A static-analysis pass flags several helpers in the database upgrade code because they take a QSqlDatabase by value only to read from it. AddsNoColumn, RunScript and UserVersion should accept the connection without copying it, so the warning clears and the upgrade scripts behave exactly as before.

Today AddsNoColumn, RunScript and UserVersion each take QSqlDatabase by value. None of them assigns to the parameter. They only build QSqlQuery objects on it or pass it down, and RunScript hands it on to AddsNoColumn. So the copy does nothing, and the linter reports it as an unnecessary value parameter. QSqlDatabase is a handle type, so the copy is cheap but not free. Changing each signature to const QSqlDatabase& is the natural fix. QSqlQuery's constructor takes a const reference to the database, so the calls inside still compile. RunScript's default bindings argument and its call to AddsNoColumn stay as they are.

I checked whether any of them needs a private copy, the way LogClass::CheckDirectory does: it clears members before reading its argument. None of these helpers changes the connection or anything that could alias it, so a reference is fine. Callers pass a QSqlDatabase lvalue or temporary, and both bind to a const reference, so probably no call site needs editing. Behaviour must not change. The existing upgrade tests should still pass: scripts run again on any file, ALTER TABLE ADD COLUMN is skipped when the column exists, and PRAGMA user_version is read correctly.